A run that is cut off while a package is being put in place can leave a folder that a later run takes for a whole package. This happens when an index.html from an earlier program's unpacking in place is still there. While a package goes in, its folder should hold something that marks it as not whole, and once the update ends that marker should be gone. Separately, a user with no home directory has no packages' folder. Deleting a package then must never look for, or remove, a folder of that id in the working directory.

The check for a whole package looks at the package's folder. An index.html alone there is evidently not enough to decide, since an earlier version unpacked in place. So while a package is being put in place, that folder must hold something the check sees and rejects. My plan is to keep the download archive itself in the package folder, at the path `downloadArchivePath(folder)` gives, for the whole time the package is unpacked aside. `isWholePackage` must then refuse any folder that still holds that archive. The archive goes away once the package is in place. A separate marker file would also work, but it would be one more thing to create and clear. The download already has to exist, so placing it where the check looks costs nothing.

To pin this down I need a moment inside the unpacking. I use the `services::hooks::packageUnpackedAside` hook, which receives the package folder. The test records what the folder holds at that moment and expects exactly one entry: the download's path. It then writes an index.html there, as a leftover from in-place unpacking would, and expects `isWholePackage` to be false. After the update returns true, the package must be whole and the archive path must no longer exist. The hook's state is held in statics because the callback is a plain function. TearDown resets the hook to null so no later test inherits it, and the merge tests clear it the same way.

The second problem is `AdUpdater::deleteFiles` when the packages' folder is empty, as it is for a user with no home. It probably joins an empty folder with the id and so names a relative path like "12". That path resolves against the working directory and could delete something that is not ours. The fix is to do nothing when there is no packages' folder, rather than try to guess another location.

The test for that creates root/12/index.html and moves the working directory to root. It calls deleteFiles on an updater built with an empty folder, restores the working directory, and checks that the file survives. The working directory must be restored before the assertion, so that a failure does not leave the process in root while TearDown removes it.